The artwork order file reader and the tech file reader each keep their statement keywords in a table with hand-numbered ids, and then repeat those numbers in the code that acts on each statement. In the artwork reader that includes a hard-coded upper bound for the create statements and a separate id for the stackup. Adding, removing or reordering a statement means keeping several places in step by hand, and nothing catches a mistake. Each statement's keyword and what the reader does with it should be defined once, in one place. The ids should follow from that definition, and behaviour for existing files must not change.

Today the artwork order reader lists nine keywords in a std::array, each with an id written as rule_first_keyword plus a literal offset. Two of those ids are also named constants: attribute_id is the first, and create_stackup_id is offset 7. The callback passed to rule_file_read sends the attribute id to parse_attribute. For any id above attribute_id and up to rule_first_keyword + 8, it sets skip_attributes to whether the id differs from the stackup's. That makes every create statement except $$create_stackup close the stretch in which attributes count, and the stackup open it. The tech file reader works the same way with one keyword and an equality test.

The problem is the duplication. The offset 8 in the range check repeats the last row's position, and the 7 repeats the stackup's position. If someone appends a create statement and forgets the bound, it is lexed as a keyword but silently ignored. If someone reorders the rows, the stackup test points at the wrong statement. Nothing checks any of this at compile time.

I want one table per reader whose rows pair a keyword with the function that takes that statement. The function signature matches parse_attribute: reader, tokens, layer list, returning bool. I'll add two small handlers, open_stackup and close_stackup, that only set skip_attributes and ignore the arguments. The rule_keyword array handed to rule_file_read is then built at compile time by a constexpr lambda, with row i getting id rule_first_keyword + i, so the order of the rows alone decides the ids. Dispatch becomes a lookup by index: an id inside [rule_first_keyword, rule_first_keyword + count) maps to its row, and anything else (names, numbers, symbols) maps to nullptr and does nothing. I prefer this to a switch, which would still need named ids. I also prefer it to a string-keyed map, because the lexer already hands out ids and indexing by them is direct. The row order matches the old one, so the ids come out the same as before, and existing files behave as they did.

A few edge cases. attribute_id is still needed, probably by parse_attribute itself, so I recover it with a constexpr keyword_id lookup over the table. A static_assert guards against it being missing, using 0 for "not found". That relies on rule_first_keyword being nonzero, which I should confirm. A second static_assert keeps the keyword ids below rule_open_bracket so they cannot collide with the symbol ids. The bool each handler returns is ignored, as parse_attribute's result was before. The tech reader gets the same shape with a single row for parse_define_physical_layer.

Beyond the two reader files, the test needs to walk the keyword table. That probably means a small accessor on the artwork reader returning the keywords as a span, declared in its header. I also need to check that parse_attribute and parse_define_physical_layer are declared before the tables, with exactly the pointer type the rows expect.

The test should go through every keyword of the table rather than a list copied into the test, so a new row is covered automatically. For each keyword it writes the statement in capitals and in lower case, with a layer definition's arguments, in two states: after a stackup (attributes count) and after $$create_via (they do not). A layer definition follows each time. For $$attribute, the expected result is both layers while open and none while closed. $$create_stackup yields the following layer in both states. Every other $$create_ keyword yields none, and an unknown keyword fails the test outright. The console output is also checked against the usual note, so a statement that dispatched nowhere, or to the wrong row, shows up.